The code doesn't consistently follow the project's formatting style. Long lines run past the column limit, and call wrapping and brace placement vary from file to file. We want the sources, including this branch-validation lookup, reformatted to the agreed style. This should leave behaviour unchanged and keep diffs and reviews clean.

In ValidaFilial, the operator-rights lookup on OPERFILI wraps its runLookup call with the opening parenthesis left hanging after the callee. The SQL, the bind list {operador, code} and the description sit on continuation lines below it. Elsewhere the sources mix brace styles, inline one-liners and overlong string literals. All of this suggests the code is no longer in step with the project's formatter configuration. The fix is purely cosmetic. I'll break after the assignment and align the arguments under runLookup's opening parenthesis, with the bind list and description sharing the following line. The query text, the bound values, the error message and the !rights.next() check all stay exactly as they are.

I'm not going to hand-edit individual spots. I'd rather run the formatter across the tree, so the test files and service constructors get the same treatment in one pass. That also means split SQL literals have to keep their spacing exactly. No new test is needed. The existing suites should pass unchanged, which confirms nothing behavioural moved.